When the source posts MSG_XFERREADY through the message hook, the session currently stops at TWAIN_TRANSFER_READY. The application then has to drive the transfer itself. The wanted behaviour is for the announced image to be transferred right away and held until the application collects it. The session should be left back at source-enabled, and the application only needs to ask whether an image is ready.

Right now TWAIN_MessageHook passes the MSG to the source. When the source answers MSG_XFERREADY, the state moves to TWAIN_TRANSFER_READY and nothing else happens. A caller that only pumps messages never sees an image unless it makes the native transfer and end-transfer calls itself. I want the hook to act on XFERREADY on the spot. It should issue DG_IMAGE/DAT_IMAGENATIVEXFER/MSG_GET, then end the transfer with the usual PENDINGXFERS ENDXFER. It should keep the resulting DIB for the application, so the state drops back to TWAIN_SOURCE_ENABLED and TWAIN_IsImageReady reports true. Leaving the state at transfer-ready and hoping callers follow up is what breaks simple message-loop clients.

The tests move from fake_dsm.h to scripted_dsm.h, which probably merges this fake with the scripted capability source. Other test files need the same switch: `source.` becomes `fake.` and `scripted` becomes `twtest`. The fake needs a `native` hook that hands back a DIB. The hook test should pin down the exact call sequence, meaning the native GET and then the end-transfer (`kEndXfer`). It should also check the final state and the image-ready flag. The error-report test should stop calling TWAIN_EndTransfer on its own. Its expected teardown calls should also include the PENDINGXFERS MSG_RESET that follows a failed ENDXFER.